Paging state for the browse feeds is split today. The Square container counts pages for its Latest feed, and the category container writes a counter into each feed. Both decide on their own when a page counts as loaded. A late reply or a failed page can leave the counter wrong, so later pull-ups ask for the wrong page. The feed alone should own which page comes next, and containers should only fetch the page they are asked for.

Right now KXSquareViewController keeps m_loadedPage. It resets the counter to 1 in loadComics when reloading and bumps it inside the network callback after a full page. That callback captures this, and it has no way to tell if a newer reload replaced the request. The category controller does the same through feed->setLoadedPage. So the counter is advanced by whichever reply lands, and no single place decides. The feed is now taking over paging: a reload asks for page 1, a next page asks for the page it is handed, and only a completion without error that does not end the list moves the counter. Given that, the container should just turn a page number into a request. loadComics takes a qint64 page, the override gains the page parameter, and m_loadedPage and loadedPage() go away. The lambda no longer needs this and only reports a short page as end of list.

Keeping a counter in the container too would have it drift from the feed's, so I drop it rather than keep the two in sync. Anything that still calls loadedPage() on either class needs a look. Tests should pin down a few things. A pull-up after a full page asks for page 2. An error leaves the next page unchanged. A reply that comes after a reload has started is dropped, so a late page-N reply is not appended to the reloaded rows.